When the two beads of a spring sit at exactly the same point, the spring force comes out as not a number instead of zero. The NaN then spreads into the bead forces and positions. A common case is dumbbells whose beads all start at one point: the very first dynamics step breaks. A bond of length zero has no direction, so its force should be zero for every spring law. This should hold with and without a periodic box, and whether or not other bonds of nonzero length are handled in the same batch.

bond_geometry fills the bond lengths q and the unit vectors ux, uy, uz for a chunk of bonds. It has two paths. When no box axis is periodic and SSE2 is available, it computes four lengths at a time and multiplies the components by 1/len. Otherwise it calls distijbond for each bond and copies out u. At length zero the vector path gives 1/0, which is infinite, and 0 times infinity, which is NaN. The scalar path probably produces the same kind of division inside distijbond. Either way the unit vector is NaN, and every spring law multiplies its tension by it. So even the Gaussian, FENE, worm-like and Pade laws, which have zero tension at Q = 0, give NaN.

I define the unit vector of a zero-length bond as zero. Then the force is zero whatever the law returns. I could special-case each law, but that spreads the check across every law and still leaves laws with nonzero tension at zero pointing nowhere. Fixing the geometry once covers all of them. In the SSE2 path I mask the reciprocal with a not-equal-to-zero compare and an AND. Infinite lanes become zero, nonzero lanes stay unchanged, and the loop stays branch-free. In the scalar path I zero the components when q is 0. q itself stays 0 in both paths.

Tests should place a zero-length bond next to a Gaussian bond of length 1, so the four-wide loop mixes both kinds of lane. They should cover every spring type, with box 0 and with a periodic box, and check exact zero forces on the coincident beads alongside the correct force from the other bond. A propagator test starting dumbbells at one point should stay finite and sample <Q²> = 3/H.